Tests and the form's own code reach the numbered edit fields and labels by indexing the form's public arrays directly. This ties every caller to how the form stores them and leaves the number unguarded. Callers should ask the form for field or label k instead.

Today the form keeps its numbered fields in the `Edits` and `Labels` arrays. Callers write `Edits[k]` with k counted from 1; two tests loop k from 1 to 26. The named members such as `Edit12` and `Edit16` sit alongside them. Those names only work for fixed numbers, and the tests loop over field numbers taken from tables, so numeric access has to stay. I want it to go through a member function rather than raw subscripting, so the storage can change or become private. The function is also one place to reject a bad number, such as 0 or past 26.

Every user has to switch: `FieldCaption`, `NormaliseParamFields`, and all the test files that build maps, type into fields or read captions. Any other reader of `Edits` or `Labels` still needs a look. A test should pin down that `EditN(k)` and `LabelN(k)` for k from 1 to 26 give distinct, non-null widgets. It should also check that, for example, `EditN(12)` is the same widget as `Edit12`.